Saving the settings file only reports success or failure today. When a save fails, because the disk is full, a write stops part way or the final rename does not happen, the caller learns that it failed and nothing more. It cannot tell the user what went wrong or log a useful reason. Each failed save should come with a readable explanation of why it failed. As now, the previous file must stay intact. The tests should show that the explanation is available and that they print it when a save that should succeed does not.

At present `Settings::saveSettings(path)` and `replaceFileAtomically(path, bytes, ...)` return a bool. The tests already push these through real failures: a write that stops halfway, a rename that loses the file, and a disk that fills after each possible byte count, simulated by lowering `RLIMIT_FSIZE` while SIGXFSZ is ignored. In every case they check that the previous file survives. What they cannot do is say why a save failed. When `ASSERT_TRUE(Settings{}.saveSettings(path))` trips, the only output is the expression and that its value was false. Probably the application has the same gap when it reports a failed save to the user.

I want to keep the bool return and add an out-parameter, a `std::string& error`, that the save path fills in. The alternatives are `std::optional<std::string>`, an expected-style type, or throwing. Keeping the bool means every existing check stays a simple truth test and only gains an argument, and the failure text rides alongside. `replaceFileAtomically` takes the same parameter, placed before the optional fault-injection hook, so the writer-replacement tests still pass their hooks last. `saveSettings` should forward the string to it and not make up its own message, so the actual failure point (open, write, flush, rename) is named. Probably errno text belongs in the message too, which matters for the file-size-limit case.

Other callers of both functions have to change to match. I still need to look for each one, mainly wherever the application saves settings, and decide how it shows the message. Whether `error` is cleared on success is a choice. I'd leave it alone on success and only promise that it holds something meaningful when the call returns false.

In the tests, each successful save in `DefaultBytesAndRoundTrip` should stream `<< error` into its assertion, so any unexpected failure explains itself. In `FailedSavesLeaveThePreviousFile`, one `error` string is shared across the lambdas and `saveWithRoom`. The existing checks that the old bytes remain must keep holding. A useful addition is to assert that `error` is non-empty after each injected fault, so no failure path returns false silently.